The file, folder, SSI and request-parsing code each carry their own copies of the same status message strings and the same small text helpers: trimming white space, trimming quotes, and reading a decimal number. The copies have already drifted apart in small ways. The same "not found" idea has two texts, and the trimmers differ in which characters they drop. Each response file should use one shared definition of these messages and helpers. Behaviour should not change: ranges, not-found and method-not-allowed answers must come out exactly as they do now.

Right now the file response keeps its own anonymous-namespace copies of kNoDetail, kNotFound, kNotAllowed and kFileFailed. It also has an IsOws/TrimOws pair that strips SP and HTAB, and a ParseDecimal that reads 1*DIGIT and saturates at the int64 maximum. The SSI document has its own white-space and quote trimmers. The PROPFIND response has another TrimOws and a "not found" text for folders. Any fix to one copy has to be made in all of them, and nothing keeps the wording the same.

The request parser is gaining a ParseDecimal of its own, taking a string_view, to check Content-Length. That makes it the natural single home for the function, so this file should include HttpRequest.h and drop its copy. The loop is the same: it refuses an empty string and any non-digit, and it saturates. The std::string arguments in ParseRange convert to string_view without a change at the call. The saturation note used to sit on the removed function. It belongs at the range parse, where it explains why an oversized first or last position simply lands past the end of the file.

For trimming, I want one helper that takes the set of characters to strip. SSI needs quotes as well as white space, and HTTP field values need only OWS. A fixed OWS-only helper would not serve SSI. This file includes TextTrim.h for that. Wherever TrimOws is still used here, probably in the header handling further down, it has to move to the shared trimmer with the SP/HTAB set, not the broader default. Otherwise a CR or LF in a field value would quietly start being stripped. I still need to check which set the default uses.

The messages move to a shared header, presumably SystemResponse.h, which the request parser also starts including. The file and folder "not found" texts differ, so each gets its own name: kFileNotFound here and kFolderNotFound in PROPFIND. kNotAllowed and kNoDetail keep their names. kNotModified and kOpenFailed stay local because only this file uses them. kFileFailed goes away here, so I need to confirm that nothing in this file still uses it, or that the shared header provides it.

Tests should pin down several things. The 404 body text for a missing path and for a non-regular file must be unchanged. The 405 for a method other than GET or HEAD, checked case-sensitively, must be unchanged too. Range parsing needs coverage for digit strings longer than 19 characters, which must saturate rather than fail, and for empty or non-digit positions, which must still be rejected. If any header trimming here feeds range or conditional headers, a value with surrounding tabs should be trimmed while other control characters are not.